Today the emulated printer answers the interrupt command (41 N) during a reading with a plain success reply, indistinguishable from any other acknowledgement. The tool therefore never sees the reading end. It keeps re-sending interrupts up to its limit and saves each answer as a blank line. The interrupt should end the reading with a proper end-of-reading reply, so the tool stops after one interrupt and saves only real lines.

In EmulatedPrinter::Answer, when a reading is running and the command is number "41" with body "N", the code resets s.reading and returns SuccessReply(), the ".+0000}" string. That ends the reading internally, but to the caller it looks like any ordinary ack. The tool's loop never learns the reading is over. It goes on sending interrupts up to tavo::kMaxInterrupts and saves each answer as "   \r\n" in LEITURA.MFR. The tests encode this: they count between 1 and kMaxInterrupts interrupts and append blank lines to the expected file. I'll return EndOfReadingReply() instead, the "]" reply that closes the loop on the tool's side, and mark this with a comment. Outside a reading, other commands still get ".+0000}".

The emulator tests that compare the interrupt's answer literally need to expect EndOfReadingReply(). That covers the interrupt-during-reading test and both fault tests. In the fault test with errorAtLine, the start command itself gets the read-fault reply, yet the interrupt is still expected to answer with the end-of-reading reply. The command-line signal test should pin exactly one interrupt and no trailing blank lines. The pty window test should expect the file to hold only the three reference lines, and the log to be the start command, two requests and a single "<ESC>.41N}". Whether kMaxInterrupts is still used elsewhere needs a look.